Setting a multi-line edit's text that contains a very long run of characters without a blank makes it hang for minutes while it lays out the lines. Loading such text should be quick. Ordinary text made of words should still wrap at word boundaries, exactly as it does today.

MULTILINEEDIT::CAPTION normalises line endings and hands the text to the QTextEdit. The edit wraps at word boundaries and falls back to breaking anywhere. With a huge unbroken run, every laid-out line searches the whole remaining run again for a break, so the cost grows steeply with the run's length. I plan to scan the text once in CAPTION and measure the longest run of non-space characters. Above a threshold, which I set at 4096, the edit switches to WrapAnywhere; otherwise it sets WrapAtWordBoundaryOrAnywhere explicitly. Both branches set the mode on every call, so a later caption goes back to word wrapping. I keep the threshold beyond anything one line of a box can hold, so text of real words never changes behaviour.

The existing test compares the edit's own wrapped lines against the expected lines for each width and alignment. It already checks unbroken text of a modest size. I want one case whose run crosses the threshold, 6000 characters with words before and after, so the WrapAnywhere branch is exercised. The case should pin down that the lines reported still match.